Serving a static file costs more system calls than it should. The name is looked up once to find out what it is, then opened, and then its information is read separately. Small files also go out in separate sends for the head and the body. Static responses should take fewer round trips to the kernel, and 404, directory redirect and index behaviour must not change.

Today OpenRequestedFile calls QueryPathKind by name, returns 404 for kMissing, and handles directories. For anything else it calls OpenFileForReading, which always applies the sequential hint, and the file information is read afterwards. I want one call that opens the path, runs fstat on the descriptor and fills FileInfo. It should also report a PathKind so the caller still tells a directory from a file without a second look-up by name. The lookup by name runs when the open fails with something other than ENOENT or ENOTDIR, such as missing rights, or when fstat fails. I factor the stat-to-FileInfo copying out of QueryFileInfo so both paths share it.

There are edge cases. Opening a FIFO must not block, so the open uses O_NONBLOCK. Anything that is not a regular file is closed and its kind is reported. OpenIndexFile switches to the new call as well. The sequential hint is applied only above a size threshold. Files up to a small limit are sent together with their head in one send from a reused thread_local buffer. A short read or short send sets close_after, because the announced length was not delivered.

Tests should pin these cases down:
- 404 for a missing path.
- The directory redirect and the index file.
- A FIFO path does not hang.
- Pipelined keep-alive requests still work after a small file is sent.